Movie and music files pulled out of the archive are tracked by hand with a name string and an "extracted" flag, and released in scattered places. Calling MovieScene::Load again before Finish loses track of the earlier extraction, so that file is never released. Every extracted media file should be released exactly once, when it is no longer used, and a missing file should simply make loading fail.

Today MovieScene::Load stores the name in movieFile_, asks Archive::Instance() to Extract it when an archive exists, and records that in extracted_. ReleaseMovieFile, called from Finish and the destructor, hands the name back to the archive. Load starts with Reset() but never releases what a previous Load extracted. It overwrites movieFile_ and extracted_, so that extraction is lost. Game::PlayMusic and CloseMusic repeat the same Extract/Release steps with their own string. The fix is to have one owner object, MediaFile, that extracts on construction and probably releases on destruction, held in a unique_ptr. Load replaces it, which frees the old file. Finish resets it. The hand-written release code and the extracted_ flag go away.

Order matters. movieFile_ has to be declared before player_ so the player is destroyed first, while the extracted file still exists. In Game, the new music is opened before the old holder is replaced, so the old file is let go only after the new one is open. I still need to check how MediaFile handles an empty name and the case with no archive. I also need to find callers of the removed MovieFile() accessor. Tests should cover: a second Load releases the first file, Finish releases it, and a missing file makes Load return 0.